A hyperlink control does not show the font it is given. It forces bold or italic when those options are set, and it always strips the underline from its normal font, so a caller who hands it an underlined, bold or italic font gets something else. The link's normal font should be the control's font with every field kept (height, weight, italic, underline), with ClearType quality. Only the hover font should add an underline. Fonts rebuilt while the pointer rests on the link must still come out right, and the menu title static must keep its current behaviour.

Today NHyperLink::CreateFont reads the control's current font with CurrentLogFont and sets ClearType quality. It raises the weight to FW_BOLD when m_bold is set and the italic flag when m_italic is set, then passes the result to MakeHoverFonts. The shared RemakeHoverFonts helper clears lfUnderline before it creates the normal font, then sets it to make the hover twin. That clearing is the only thing that keeps the link's plain font plain when the fonts are rebuilt while hovered. In that case CurrentLogFont returns the underlined hover font the control is showing. But the same clearing also throws away an underline the caller deliberately put in the font.

The fix comes in three parts. First, the link stops touching weight and italic, so bold and italic no longer change its font. Second, RemakeHoverFonts stops clearing the underline and takes the font as it is. NMenuStatic::CreateFont does depend on a plain normal font, because it builds its font from its own bold and italic options. So it sets lfUnderline to 0 itself before calling MakeHoverFonts, and its behaviour stays the same. Third, the link still has to avoid turning the hover underline into its normal font. I could have kept the clearing and added a flag to skip it, but that only fixes the symptom. The real issue is which font the link starts from.

So CreateFont checks whether the control is showing the hover font. That is true when m_hoverFont and m_normalFont both exist and NWindow::GetFont() equals the hover handle. In that case it reads its fields from m_normalFont with GetObjectW and returns if that fails. Otherwise it uses CurrentLogFont as before. The normal font therefore keeps whatever underline the caller gave, and a rebuild while hovered still starts from the normal font. If the link has no fonts yet, or is showing something else, it falls back to the control's font as before.

The hyperlink test in the controls suite has to change, because it asserted that bold applied. Now it should:
- record the dialog font before attaching;
- call SetBold(true) and SetItalic(true), then check that WM_GETFONT returns GetNormalFont();
- check that the height, weight and italic match the dialog font, the underline is off (the dialog font has none) and the quality is CLEARTYPE_QUALITY;
- check that GetHoverFont() is underlined.

Next it hovers with WM_MOUSEHOVER and remakes the fonts with SetBold(false). The shown font should stay underlined. After WM_MOUSELEAVE it should be plain again, with the dialog's weight.

Last, it gives the link a font with height -25, FW_BOLD, italic and underline through SetFont. Every one of those fields must show on the control, and the hover font must carry the -25 height. The test deletes that font afterwards. I also need to update the comments on RemakeHoverFonts and CreateFont to say the normal font is made from the font as it is.